The about window sizes itself and its scene using a bare 30 for the cell size. Every board widget should instead share a single cell-size definition. That way the about window, the game board and the editor canvas cannot drift apart if the square size ever changes.

AboutWindow calls setFixedSize on itself and setGeometry on scene_ with ABOUT_SIZE * 30. BoardWidget has its own private SQUARE of 30 that it uses for the canvas size, the fixed size and drawCell. A header elsewhere defines CELL_PIXELS as 30 next to the board rows and columns. That is three copies of one number. I'm pulling them together into one CELL_PIXELS that BoardWidget and its users see. BoardWidget will also turn a mouse press into a one-based row and column before it emits pressed, and it will drop presses that fall just outside rect(). The editor's paintCell and the ClickNavigator handlers can then take row and column and check them with isOnBoard, instead of each converting pixels themselves.

For this file, the fix is just using CELL_PIXELS in both places. The window and the scene have to stay the same size, since the window is nothing but the scene. BoardWidget already fixes its own size to columns * CELL_PIXELS, so the setGeometry call matches it. CELL_PIXELS must still be reachable here, probably through the BoardWidget header, and that needs a look. Tests should check that a press maps to the right cell at the edges of a square. They should also check that the about grid still animates as expected.